The window-language test loops over more locales than it needs. Chinese Taiwan and German Germany add length without adding coverage. It should keep one case per distinct path: mainland and Hong Kong Chinese, UK English and the C locale. That way the table stays short and readable and still shows that the language follows the locale.

The TableFollowsTheLocale test loops over tuples of locale, expected window title and expected startup label. For each one it calls vexo::ui::useLanguageOf and checks the strings. Chinese Taiwan expects the same zh title and "开机启动:" as China and Hong Kong. German Germany expects the same en title and "Start at login:" as the UK and the C locale. Those two rows repeat what neighbouring rows already show. Nearby test files are being trimmed the same way: surplus cases and helpers go, and tables get tighter. I want this file to match.

I keep Hong Kong because it is a Chinese locale outside mainland China and it still expects zh. I keep the C locale because it is the plain fallback to English. The loop body and SCOPED_TRACE stay as they are. Nothing else in this file has to change. The test should still show that Chinese locales give the Chinese strings and that the others give English.